When the technician exits or logs off while a main write to the unit is running or waiting its turn, the main form notices the write has ended only by checking again and again on a short timer. The exit question is also asked before that write has finished. The leave should go on exactly in its turn once the write is done. Anything the write queued behind itself should not run for a window that is closing.

Today the engine can run work in the queue's order only through RunExchangeAndWait, which pushes the exchange command and then waits for it. The form cannot use that while a write is in flight. Instead it starts a timer that keeps asking whether "WriteMain" is current or queued, using Current and IsQueued. I want a fire-and-forget QueueCall that hands its work to the exchange command and pushes it without waiting, so it runs after everything queued before it. It should do nothing once stopRequested_ is set. I also need an Unqueue that removes every waiting entry for a given command under lock_, using remove_if. The leave's call can then drop the write's follow-up read before it runs.

The header should say that a caller waiting on an entry that Unqueue removes gets NotRun. I still need to check that removing the entry actually produces that outcome. On the form side, the timer and leaveWatch_ go away in favour of a pending flag. The exit confirmation moves to after the write has ended.

The test should pin down the order. With A queued, then the call, then B and another A, the log must read A:first, call, A:last, with B taken out.